An idle editor with no work to draw still gets a timer call from its host on every tick, even though each of those ticks is let pass. After a short run of idle ticks, the system timer should stop firing until frame work appears again. Hosts then pay nothing for an idle open view.

Today CUpdateTimerGroup::mayPassTick lets an idle tick pass by telling each idle listener through passTick and counting passedTicks, but the system timer keeps firing. I want to count ticks passed in a row and, after a fixed small number, call the timer's sleepUntilTickWork with the current work word. The number should be a few ticks, so that a change right after an animation ends doesn't have to wake a timer. Before asking the timer to sleep, I tell the listeners through fallAsleep, and if the sleep is refused, the next frame makes them current again anyway. Whether or not it sleeps, I reset the run counter, since the next tick is a full one. findWhetherIdle also resets it. I count sleeps only when the timer actually sleeps, and expose that count and the threshold publicly.

The tests change with this. The listener-less interval timer test should expect exactly the threshold of passed ticks and one sleep, where it used to accept at least 17. The frame-loop test should allow one timer registration per waking, and the idle-heap test should wait for the timer list to empty.